Today the explorer's per-file summary line mixes the frame count with wall-clock timing and a frames-per-second rate, all in the main output. Because the timing differs on every run, that output can't be diffed or used as a golden reference. Keep the frame count in the deterministic output. Report timing separately on stderr, giving CPU time, frames per CPU second and wall time, so the rate is less affected by machine load.

At the end of exploreFile, the code measures elapsed time with steady_clock from `started`. It formats one line with snprintf, "explored N frames in X s (Y frames/s)", and writes it to `out` after the path. `out` carries the verdicts, such as "no trap, no skip", so any comparison of that stream against expected text breaks on the timing fields. I don't want to remove timing, because it's useful for spotting slowdowns. I also don't want to add an option to suppress it, since that adds a knob when a different stream would do.

So I'll split the line. `out` gets just "path: explored N frames", which depends only on probe.totalFrames(). The timing goes to std::cerr, so the headers need <iostream>, and <ctime> for std::clock. I'll record cpuStarted next to `started`. The rate is computed against CPU seconds rather than wall time, and it falls back to 0 when cpu isn't positive, because clock resolution can yield zero on tiny levels. Wall time stays in the stderr line for reference.

Anything that parses the old combined line, such as scripts or expected-output files, probably needs updating. A test should check that the stdout text for a given level is exactly the frame-count line and contains no "s CPU" or "frames/s".